After a started database comes up, the log databank's large-object directory (table 240, created with the file) is not found when its databank is opened, so it does not get opened. It should be opened at start and usable from both the databank's control block and the system's record of it.

Today DSOpnLobdir2 sends the kernel a seven-word open request: open kind, LID, table, access, key length, record length and transaction mode. DUOpenKernelTable builds the table description from these words but leaves the type field unset. The kernel finds a table's root entry only under the kind the table was made with. The large-object directory is created with kind 6, so an open that gives no kind misses it. I could special-case the lookup in the kernel. I would rather carry the kind in the request, because each caller knows what it made. So the request grows to eight words, the eighth being the table's kind, which DUOpenKernelTable copies into DESC_TYPE.

Everything else that reads or builds this request has to change with it. That means the comments on the upper services table and on DUOpenKernelTable, the kernel-table tests (including the refused cases), and a named constant for the kind, 6. In the started-database test I want to pin the end result. Opening the DCB for LID 3 with DSOpenDcb should succeed. Its DCB_LOBDIR_TCB should be nonzero, and it should match SYS_LOGDB_LOBDIR_TCB.